The symbolic-link test for log files checks the "bad pathname" error using a helper-built path that probably resolves to the test folder itself, not to an empty name. The test should check opening the folder and opening a truly empty name as separate cases, each with its own expected error.

Right now the tail of SymbolicLinksAreRefused calls f.Open(W(""), CreateAlways) and expects ERROR_BAD_PATHNAME. W probably joins its argument onto the test directory, so W("") is most likely the folder path with nothing after it, not an empty string. The assertion then describes a directory open as a bad pathname, and nothing covers the plain empty name. Those are two different inputs and they should fail in different ways.

I'll split the check in two. First, W("") opened with OpenExisting should return ERROR_ACCESS_DENIED, with a "a folder" message so a failure explains itself. Second, a literal L"" opened with CreateAlways should keep returning ERROR_BAD_PATHNAME. I should still confirm that plat::LogFile::Open really gives those codes for each input; if it does not, Open needs adjusting. The tracing changes I'm making next to this (session-aware re-enable and skipping the session store when its folder is absent) are separate and don't touch this assertion.